Over WebSocket, a Close that comes after a time-out or after a failed handler does not end the connection. The HTTP controller's response-wait time-out (5002) closes the connection from its time-out function, yet the socket stays open until the application releases the session. The same happens when a received function throws and the application then calls Close. The server never sees TCP end, which matters most with servers that keep their socket after a close frame. After such a Close, the socket should end within the close's grace even while the connection is still held.

Today HandleTimeout calls endpoint_.stop() and only then runs the time-out function. When that function calls Close, Close marks closed_, calls stop_perpetual, and, because it runs on the loop thread, calls CloseConnection. That starts websocketpp's closing handshake, but the loop is already stopped, so the handshake and the grace timer that would fall back to DropSocket never get to run. Off the loop thread, Close posts CloseConnection to the I/O service, and a stopped service never runs it. A failed handler is the same: Fail stops the loop and Run raises the exception, and any later Close posts work that nothing will execute. The socket lives until the connection object is destroyed.

For the time-out I want to swap the order. The function runs first, and the loop is stopped afterwards only if closed_ is still false. If the function closed the connection, that close is left to finish in the loop. Its handshake runs normally, and DropSocket ends the loop after the grace if the server holds on. Run then returns once the close is over instead of at once. A function that does not close keeps today's behaviour, and an exception from the function still goes to Fail.

A stopped loop cannot be revived from Close. The threading rule says only one thread drives the loop, because asio's TLS steps run outside the strand. Running or restarting the loop from whichever thread calls Close would break that rule. What is still possible is closing the raw socket once no thread is inside the loop. So I'll pull the raw-socket close out of DropSocket into a CloseSocket helper. DropSocket keeps its Fail-on-exception and its endpoint_.stop(). Close and the end of Loop will also use the helper.

The difficult part is the race between Close and the loop ending. Close reads loopEnded_ in the same locked section where it sets closed_. Loop sets loopEnded_ and reads closed_ and handle_ in one locked section. If Close gets the lock first, it sees the loop still running and posts or calls CloseConnection. That may never run, but Loop then sees closed_ and closes the socket itself. If Loop gets the lock first, Close sees loopOver and closes the socket directly. The mutex orders the two sections, so at least one side closes and a Close is never lost. Loop's close happens outside the lock, and its exceptions are swallowed, because the socket goes with the connection anyway and Fail must not run a second time there. A Close on the loop thread after the loop has ended no longer calls CloseConnection on a dead loop.

The comments need updating too. The threading note should say Close hands the close to the loop or closes the socket itself once the loop has ended. Fail's note should say Close then closes the socket. The header should say that a timer expiry calls the function first and stops the loop only when the function did not close, and that a Close after the loop has stopped closes the socket at once.

Tests should pin down two cases against a peer that ignores close frames. In the first, a timer whose function calls Close should end TCP within the close bound. In the second, a received function throws, Run finishes with error 27, and a Close afterwards should also end TCP within the bound. Both run with the connection still held. At the session level, a silent server should make the call fail with 5002. The peer should then see the connection closed within the bound on both routes, including a WebSocket server that keeps its socket.